While a portal page loads, the sign-out buttons are greyed out: the portal window's Logout and the main window's disconnect button. A page that stalls and keeps restarting leaves them unusable until the load hold's budget runs out. Logout should stay clickable during a load. A press made then should wait until the load ends or the hold gives up, and then sign out. If the session ends some other way in the meantime, the waiting press should simply lapse. The stalled-load test has to check this new behaviour, not greyed buttons.

Right now `MainWindow::loadStarted` disables `disconnectButton` and `loadButton` once `loadHold.started()` says a hold has begun. `loadFinished` turns them back on through `_enableSignOut`. The portal window greys its own `logoutButton` in the same way. So the `stalledLoad` test measures the hold by asking whether both buttons are enabled. I am changing that: the buttons stay live, and a Logout pressed during a load waits on the hold. `loadStarted` only starts the hold, and the button state comes from the bar, which shows its signing-out form while a press waits. After that change, "greyed" no longer means "held", and the test's `enabled` lambda would report the wrong thing.

The test therefore needs to ask both holds whether they are holding: the portal window's `loadHold()` and the main window's `loadHold`. The lambda becomes a check that the sign-out is free. The scenario stays the same. A page restarts every 0.3 s under a 60000 capacity, and it holds until its replacement is loaded. At that point the windows hear only the page's own end, and the hold is released. Then both capacities are cut to 2000, the stalled tab is activated, and the hold must be on at once. A probe on `loadStarted` has to see the hold lifted within the timeout, because a budget-spent hold must not re-hold on later starts of the same stalled load. The final `logoutButton()->click()` then acts at once, since nothing holds.

Elsewhere, the hold endings need a shared path. When the session is gone (idle, error, or a sign-out from the tray), both holds are reset and a waiting press is dropped. When the portal view is hidden or replaced, the hold is finished, so a waiting press is carried out. Other tests cover the waiting press itself: a Logout during a load that finishes, one whose load stalls, and one where the session is signed out elsewhere.